A window cannot see keys before the control that has the focus. In the editor, Ctrl+V outside the edit boxes pastes a picture onto the canvas, and Shift+F10 or the menu key opens the canvas's menu. Each of these has its own hand-written message hook in the editor code. The window runtime should offer a window-level key event that fires before the focused unit and can keep the key from reaching it. Fields that type text, meaning edit boxes and a drop-down combo box's text field, must still get their own keys. Then the editor's shortcuts become one ordinary handler, and the runtime's tests cover the behaviour.

Right now the frame tests define two windows, kForm and kDialog, and start the runtime with only those. Nothing exercises a window seeing keys first, because the runtime has no such event. In the editor the main window's shortcuts come from separate WH_GETMESSAGE hooks. The menu code installs its own hook, checks for VK_APPS or Shift+F10, tests the root window and FocusInEditBox, and opens the menu at the canvas corner. Ctrl+V goes through a similar watcher.

I will add a KeyPressed event on the window unit, plus a key field on Event that carries the virtual key. The runtime fires KeyPressed from one thread hook on WM_KEYDOWN and WM_SYSKEYDOWN. It does this only when the window is enabled, has a KeyPressed binding, and the focus is not an "Edit" class window. A Reply::False from the handler turns the message into WM_NULL. I use a hook rather than the runtime's own loop because a library window running its own loop on the same thread, such as the GIF maker's, would otherwise take the program's keys. The hook is installed lazily when a window with the binding loads, and it is unhooked at exit cleanup. A static previewing flag stops re-entry while a handler runs its own loop, for example a menu.

With that in place, the editor registers ShortcutKey on 主窗口. It drops WatchPasteKey, WatchMenuKeys, FocusInEditBox and the menu hook, and ShowCanvasMenuFromKeys keeps only the menuOpen guard. ShowCanvasMenu now takes the pointer position from GetMessagePos instead of converting the event's client coordinates.

The edit-box exemption is checked by class name on the actual focus HWND. That is how a drop-down combo box's inner Edit child gets its own keys without any special case for combos. It matters for Ctrl+V and the menu key inside text. A button is not exempt, so the window sees its keys first and may keep them. When the window passes a key on, the unit's own KeyDown still fires, which requires FireCommon to fill ev.key for keyboard messages.

For the test I add a third window, kKeys, and register it in SetUpTestSuite alongside the other two. It has four rows: the window with KeyPressed bound to KeepK, which records the key and returns False only for 'K'; a button and an edit box with KeyDown bound to NoteKey; and a DropDown combo whose text field I reach with GW_CHILD. Both handlers append (unit, key) pairs to keysSeen, so the expected order is explicit.

The table-driven cases cover four situations. First, 'K' on the button reaches only the window. Second, 'J' on the button reaches the window and then the button. Third, 'K' in the edit box reaches only the edit box, with the window skipped. Fourth, 'K' in the combo's text field reaches nobody, since the combo has no binding and the window is skipped. Each case sets the focus, asserts that it took, and sends the key with the existing Key helper. The window is made foreground first so the focus calls succeed, and it is unloaded at the end so later tests start clean.